Opening the event viewer with newest-first ordering gets very slow on large logs that hold years of entries, and it is much slower than oldest-first. The viewer should load quickly in both orders and still show the same rows in the same order as it does now.

Right now `EventViewerPresenter::load()` walks `log.lines` in file order, classifies each line and drops it if `filter_` rejects its `logMessage`. For `SortOrder::NewestFirst` it then inserts each surviving row at `rows_.begin()`. Every such insert shifts all rows already in the vector, so the whole load is quadratic in the number of matching rows. Oldest-first only appends, which is why it stays fast.

I'll append in every case and, when `order_` is `NewestFirst`, reverse `rows_` once after the loop. That is linear and needs `<algorithm>`. Inserting at the front over and over and then reversing once both leave the rows in exact reverse file order, so the output does not change, including rows that tie. I considered building into a deque, but `rows_` is a vector, and this fix keeps the change inside `load()`. A test should load a small log with a filter applied, in both orders. It should confirm newest-first is the exact reverse of oldest-first, and cover empty and single-row results.